Through the psqlODBC engine, TO_CHAR, TO_NUMBER and TO_DATE are computed by the PostgreSQL server and follow its numeric locale instead of the session's NLS settings. That breaks the session-NLS rule test, which is skipped for odbc_postgres today. The ODBC PostgreSQL path should behave like the native PostgreSQL engine, with these conversions following the session's NLS, so the skip can go.

Today the SessionRules fixture skips "WhatTheEngineComputesFollowsTheSessionNls" for odbc_postgres. The stated reason is that the server computes TO_CHAR and TO_NUMBER under its own locale, while the session's conversion functions exist only in the native engine. The fix is to have the ODBC engine rewrite those calls so they reach the session's functions, the same ones the native engine uses. I will not patch locale on the server, because that does not follow the session. The rewriting goes through postgresSql, which gains a callback that creates the functions lazily. It is asked only when a statement would call them, and it reports false where the server refuses to create them, so those servers keep the server's own conversions.

A ROLLBACK or ROLLBACK TO SAVEPOINT can undo functions created inside the transaction. So the engine has to track that, and statements prepared earlier need to know they depend on the functions. Dates read back must also match the native engine, including -infinity and BC years. A separate test covers that. Here I drop the skip, and the existing test then pins down the NLS behaviour through psqlODBC.